When the register opens on a large contracts table, the user should see the first contracts at once and keep working while the rest load. Work done during loading has to hold up. Changing an existing contract and saving a brand-new one before loading finishes must still give the right register once every contract has arrived. The edited text must be kept. The new contract must sit at the end and stay the current record. Every contract must appear exactly once, with nothing missing or doubled. The same holds for the rows stored in the database. Nothing should ask for a message to be shown.

The register screen probably reads every contract before it shows anything, so a big table makes opening slow. The other screens are moving to reading in parts: a first batch shows straight away, and the grid reports `isReading()` until the rest arrive. The register is the riskiest case, because the user can edit and append rows while reading goes on. If the later batches are simply added after the rows already held, a contract saved mid-load could come back a second time from the database. A late batch could also move the current row away from what the user just saved. I want the reading to skip rows it already holds, leave local edits alone, keep a row saved during loading at the end, and leave the current record where the save put it.

I won't rely on timing to test this. A real background read would make the test flaky. Instead I hold arrival with the `RowArrival` switch, do the work, then release it and wait with `QTRY_VERIFY` until the grid stops reading. The switch is global, so I release it again after `drive` returns. That way a failed check inside the callback can't leave later tests stuck with arrival held.

The test seeds 450 contracts so that more than the first batch exist. While arrival is held it checks that the model has exactly `RowArrival::kFirstRows` rows and is still reading. Then it makes two changes, each saved with F2. With F6 it edits the subject of the current contract, after which the mode is back to Browse and the contract box still shows 100. With F5 it appends contract 9000, after which the mode is Browse and the box shows 9000.

After release the test pins the outcome on screen: 451 rows in both the model and `totalCount()`, 9000 still current, and 9000 at row 450 in column 1. It also pins what is stored: 451 rows in seporde, exactly one with the changed subject, exactly one with contract 9000, and no messages shown. The matching cases for the search and refund screens and for the record set itself get their own tests. This one only guards the register's save path.